The schedule object can hold the working files of a schedule in its working folder, but it cannot yet open a schedule file from disk, save it back, save it under another name, or change the schedule's period. We need those operations. An open schedule should be kept from being edited by a second user at the same time, except on removable drives. A save must never leave a half-written schedule behind after a full disk or a crash. A failed open or period change must leave the previous files and period exactly as they were.

Right now the schedule class exposes the period (PeriodDays), the working folder (WorkDir), the date format and the in-memory tables. Privately it keeps an array of 17 WorkFile objects, the report text file and the row-map repair flag. Nothing in it knows which schedule file on disk those working files came from. So there is nowhere to keep a lock on that file, and no operation that packs the working files into it or unpacks them out of it. Changing the period would also mean rebuilding the day and notes files, and nothing offers that either.

I plan to store the open schedule as a folder (ending in "/"), a stem and an extension, keeping the extension as chosen or found and giving a new name without one ".QRD". The Save As target gets the same three parts and becomes the open schedule only when Save As succeeds. The lock lives in a FileLock member that is held for as long as the schedule is open, rather than being taken for each operation, so a second user is kept out the whole time. A separate FileLock probes a Save As target. Folders on removable drives ("A:", "B:" and others) are never locked. The access check also measures the file, and a length of 0 marks a new, empty schedule.

Saving goes through the new ReplaceFileWithCopy, which writes a temporary copy in the target's folder, flushes it and renames it over the target. I pass it scheduleLock_ because a lock on the old file would not carry over the rename to the new one. The helper locks the new file before the rename and releases the old lock only after the rename. If locking the new file fails, the replacement still happens and the lock is left released, so afterwards I have to check ScheduleLocked rather than assume the lock is held. The caller flushes and closes the working files before a save and reopens them afterwards. Failure paths of open and of the period change must leave the previous working files and period untouched, after showing a message.

Tests should pin down that SchedulePath and SaveAsPath are the plain concatenation of the three parts, and that ".QRD" is the default extension. They should check that IsRemovableFolder accepts "A:" and "B:" folders, and that a failed OpenScheduleArchive leaves the previous working files in place. A save should leave the schedule locked when locking succeeds. A refused period in ChangeScheduleDates should keep PeriodStart and PeriodEnd unchanged.